Several core test suites each derive from DesktopTest and reset the module in their own SetUp. The same boilerplate is copied into every suite, along with other repeated setup such as building selection regions and key assignments. I want one shared fixture that resets the module, so each suite stops repeating this and new tests cannot forget the reset.

Right now HostProbesTest overrides SetUp only to call DesktopTest::SetUp and then ResetModule. StartupTest, HooksTest and DispatchTest also call DesktopTest::SetUp and then ResetModule in their SetUp. A new shared header under tests/core will provide a fixture that does both steps. Since the reset is the only thing this suite's SetUp does, HostProbesTest can become an empty class deriving from it. I am not folding ResetModule into DesktopTest itself, because other suites probably use DesktopTest without the module, and the name ModuleTest says what the fixture adds. The include changes from the generic support fixture header to the new one. case_names stays, since the parameterised suites still use it.

While I am in the file, I will put RoundCase's three int32 fields on one declaration line, matching the other files. Behaviour does not change, so the existing probe and RoundToHundreds tests are the check: they must still pass with the module freshly reset before each test.